The comments in the splash-screen tests have grown long and wordy. Several run to three lines and restate in prose what the assertions right below them already show, such as exact pixel coordinates, screen sizes and the chain of posted messages. They are slow to read and could drift from the code. I want these comments cut down to short statements of intent that keep every fact a reader needs to follow each test. The assertions themselves, and what the tests check, must stay exactly as they are.

Three tests carry over-long comments. BlendsThePictureIntoTheCaptureUnderItPaintsItAndHides explains the centring "in integer halves". It then names the corner pixels (352, 264) and (671, 503), the 255 / 256 scaling of the opaque middle "whatever lies beneath", and the alpha of 192 at column 40, row 120. A second comment there says the splash is painted once while being made, with no message loop running, and that going hides the window but keeps both it and the image. SmallScreensOddPicturesShortFilesAndNoScreenStayInBounds describes the headless case as "a black 640 x 480 screen". ItsMessagesGoThroughTheQueueAndEndNothing spends two lines on WM_DESTROY leading to a WM_QUIT for no window.

Nothing is broken. The trouble is readability, and these comments duplicate the EXPECT_EQ lines right beside them. I will keep each comment to one or two lines and keep only the facts that aren't obvious: the layout is centred, the transparent corners show the screen at (352, 264) and (671, 503), the opaque middle is the picture times 255 / 256, and (40, 120) has alpha 192. "Painted while being made" plus "it hides (not destroys) the window" keeps the point that the window survives. The phrase "no message loop running" can go, because the Sys_PendingMessageCount check expresses it. For the headless case I drop the 640 x 480 figure and keep what matters to the assertions: the soft edges fade to black, a capture off the screen gives nothing, and painting no image paints nothing. The message test collapses to one sentence saying each WM_DESTROY dispatches to a harmless WM_QUIT for no window.

I could delete the comments outright, since the assertions are explicit. But the coordinates and the hide-not-destroy behaviour are not self-evident from the numbers, so a short note still earns its place. I also considered rewording the assertions into helpers. That would change test code for no functional gain, so I leave every EXPECT_EQ, loop and setup call untouched.

No production code or other file needs to change. What I must make sure of is that every shortened comment stays true to the assertions beside it. The coordinates and the alpha value in the comment have to match the numbers in the checks. "Hides (not destroys)" has to agree with the later checks on the retained window handle. The headless comment must not promise anything the checks don't test. There are no new tests to write. The existing ones should pass unchanged, since only comment text moves.